The automatic sort's inside test rebuilds a full pixel raster for every outline, about 160000 pixels. Each build clears the whole buffer and flood-fills the outside from the corner, so even a tiny outline costs time and memory in proportion to the raster's area. With many outlines this adds up. Building should cost time in proportion to the outline's length and the raster's height, not its area. The answers must stay exactly the same: pixels on the outline and pixels 4-connected to the corner are outside, everything else on the raster is inside. The reported capacity should give the bytes the reused buffers hold.

Today `build` assigns one byte per pixel to `pixels_` and then draws the polyline with Bresenham, where `plot` sets single pixels to Outline. Then `fillOutside` runs a scan-line fill from pixel (1, 1) with a seed stack. `inside` looks up one byte and reports Unknown as inside. The assign and the fill both touch every free pixel outside the shape, so most of the work goes into empty raster, whatever the outline's size. That area cost is the problem.

I want to store only the outline, as horizontal spans per row. Bresenham puts a row's pixels side by side within one segment, so `drawSegment` can gather them into a single span and hand it to `mark`. `mark` clips the span to the raster just as `plot` clipped single pixels. Once everything is drawn, I sort the spans by row with a counting pass into `scratch_`, giving `rowStart_`. Within a row I sort by `lo`: insertion sort for the few spans most rows hold, `std::sort` above 16. Then I merge spans that overlap or touch. I also put a sentinel span ending at column -1 and one starting at column width around every row. That way each row has exactly one run fewer than spans, every run is non-empty, and a run's index is just `rowStart_[y] - y` plus its position in the row. A row that is fully outline merges into one span and has no runs.

Connectivity becomes union-find over runs. In `joinRuns` I walk the runs of each pair of neighbouring rows with two pointers and join two runs when their column ranges overlap. That is exactly 4-connectivity between rows; within a row, a run is already connected. Roots are joined smaller-index-first, and a final pass stores every run's root. After that `inside` needs only two binary searches per query: `spansUpTo` finds the span at or before x, `isOutline` checks whether x falls in it, and otherwise `runOf` gives the component to compare against `outside_`. I considered a point-in-polygon crossing test instead. It would not match the pixel semantics for open, self-touching or degenerate outlines, and it would change answers near the outline. Keeping pixel 4-connectivity preserves behaviour exactly.

Several edge cases have to match the old code. An empty outline left every pixel Unknown, so everything was inside. Here I still build the per-row sentinel structure, leave `outside_` at -1 and get the same result. When (1, 1) is on the outline, the old fill popped its seed and did nothing, so I also leave nothing outside. When the raster is narrower than 2 in either direction, the old fill returned early, and the same guard applies before picking `outside_`. Off-raster points still return false before any lookup. I have to check that the y index arithmetic stays inside int32 for the raster sizes `containmentGeometry` produces. That is probably fine at these sizes.

The header needs the `Span` struct, the new buffers and helpers, and `capacity` moved out of line. `capacity` now sums bytes over the span and int32 vectors instead of returning the byte buffer's size. Callers that watch it should still make sense, but that needs a look. The `<cstring>` include goes away with the memset, and the header comment should describe the spans-and-runs model and its cost.

A test should compare `inside` against a straightforward pixel flood fill on random and concave outlines. U shapes and spirals matter because there runs only join through rows further down. It should also cover an empty outline, (1, 1) on the outline, rasters of width or height below 2, segments partly off the raster, touching and overlapping spans in one row, and rows with more than 16 spans so that the `std::sort` path runs.